The sources are formatted by hand, and the style drifts between files. Access specifiers sit flush left in some classes. Trailing comments on member declarations do not line up. Some short switch cases put the return on the case line, and long calls and designated initializers wrap in different ways. The code should follow one consistent, tool-enforced style so that diffs stay focused on real changes. Behaviour must not change.

Today the Control class in this header puts public: and private: at column zero, while its members are indented four spaces. The comment after the tab_order member starts at a different column from the comments after the password, auto_hscroll, allow_edit, sorted, vscroll, default_button and cancel_button members, so the block looks ragged. Other sources show the same kind of drift, with one-line case returns, packed designated initializers and wrapped MessageBox signatures. The cause is probably that no single formatter configuration has been applied across the project. So I will run one formatter over everything rather than hand-edit this file. That keeps the style consistent and enforceable, and it stops someone from fixing one spot while another drifts.

Under the chosen style, access specifiers indent two spaces and trailing comments align in one column. Case bodies go on their own lines, designated initializers get one field per line, and long parameter lists wrap near the line limit. Nothing semantic changes: member defaults, the observer callback and changed() stay as they are. The tests to rely on are the existing ones, which should pass unchanged. A format check in the build should fail when a file drifts from the configured style.